Many test files each build their own scratch folder with mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. The copies differ in details, and one test cleans up after itself while the others do not. I want every test to get its temporary folder one consistent way, so the behaviour can be fixed or changed in one place.

In this tables test, ShortAndMissingFilesLeaveZeroes fills a char template "/tmp/quill-tables-XXXXXX", passes it to mkdtemp, and appends a slash. The same two lines sit in the files, media, settings, config, defaults, v3d and 3ds tests. The brain driver test differs: it uses "/tmp/brainXXXXXX", checks for nullptr, and afterwards removes the file and calls rmdir. None of the other copies check whether mkdtemp returned nullptr before building a std::string from the result. That duplication is the root of the problem.

I'll add a shared testing_support::temp_folder(prefix) in a temp_folder.h header. It returns a path ending in "/", so callers keep writing dir + "sinusbig.bin" unchanged. Each caller passes its old prefix, except the brain test, which passes "quill-brain" instead of "brain". The helper should probably handle mkdtemp failing and any cleanup, which is why the brain test can drop its own remove_file and rmdir; I still need to confirm that in the helper. The local temp_folder and temp_file wrappers can stay as thin forwards. Every test file that uses the helper must include the header, and the test build must be able to find it.